When an information box or question box is open over the test window, the mouse and keyboard are blocked, but an assistive tool such as a screen reader can still press buttons behind it by their accessible action. A user can then press "Rispondi" or "Conferma" under an open box. That opens a second answer card over the first, piles a new warning on the old one, or confirms an answer while a message is still unread. Nothing behind an open box should respond to such a press until the box is closed. Once it is closed, the press should work as usual.

Today the boxes come from the dialogs layer. Qt's implementation opens them with open() on the main window, or makes them application-modal when there is no parent. Modality only filters input events. QAccessibleActionInterface::doAction on a push button calls animateClick(), so the slot runs a moment later as if nothing were on top. The test-screen handler behind BitBtnRispondi and the Conferma card's ButtonConferma do not know a box is up. With a screen reader, a press lands behind the box and can open the card or validate the answer.

I can't rely on the widget layer for this, so the handlers have to ask the dialogs layer. The test double already counts open boxes with OpenCount(). I plan to make that part of the IDialogs interface so that the Qt implementation tracks it too. It raises the count when it shows a message or text box and lowers it in the finished handler. A small BoxOpen() helper then gives the handlers a single question to ask. A check on the active modal widget would not see boxes from the test double, and it would tie the handlers to Qt's modal state instead of to our own record of which boxes are open. The counter has to drop in the finished path whatever the result, Ok or Cancel. The Rispondi and Conferma handlers, and probably others that can open a card or a warning, need an early return while BoxOpen() is true. Which handlers those are still needs a look.

The test should pin down this behaviour through the accessible action path, not through mouse clicks. Act() goes through the action interface. A push button's press is an animated click that only fires a moment later, so Act() needs a short wait after doAction, or the test would check the state before the click has happened. The test copies prova_en.qvty into the work folder, starts the test with a name, and stretches TimerRispondi so the clock does not interfere. It then shows an information box. Pressing Rispondi must leave the Conferma card hidden. After the box is answered, the same press must open it. With the card up and a second box shown, pressing Conferma must leave CurrentQuestion at 1 and question 1 not done. After that box is closed, the press must mark question 1 done.

This covers both kinds of pile-up: a new card under a box, and an answer confirmed under a box. It also checks that closing the box brings the handler back.